The project report tests still reach the running program's session through a static accessor on the Session class. The program-wide state is being split away from Session, and that static entry point is meant to go, so any caller left on it keeps the old coupling and stops building once it is gone. The report window tests, and the screenshot, timing, log and main-window code that open the same kinds of windows, should get the program's session from the program-state module instead. What every test checks about the report window must stay the same.

Every test in this file builds a frmHistoryReport for project "ZB-1" and passes Session::program() as its first argument: the data-driven field and merge case, valuesAndFormats, the memo row heights, the stored publicSet settings read back into the comCol combo boxes, failures, and noProgramForTheReport. The window only needs whatever session the program is running under; the tests care about the Excel output, the message boxes and the desktop opener, not about where that session object lives. So this file depends on Session::program() for one reason only, and that is the accessor that is probably being retired as program-level state moves into its own module.

The fix in this file is mechanical. I include ProgramState.h and hand the window programSession() wherever it now gets Session::program(). I could keep a forwarding static on Session so callers like these compile unchanged, but that keeps the class owning program-wide state, which is the dependency the split is meant to end. Rewriting each call site makes the dependency explicit in the includes. The same edit is needed in the other places that open these windows or log with the program session: the report screenshot, the timing tool that drives the dialog for "ZB2026-099", the operation log test that calls writeLog with the program session, the main-window tests that build frmMain and call frmCqRand::showModalOver, and the lot tool tests and screenshots for frmCQ, frmCqValue, frmCqRand and frmCqHistory. I should search the whole tree for any caller left on Session::program() so none of them breaks the build later.

The one thing that can go wrong is identity. The history fixture sets up the open data file and the current user, and the window has to see that same setup. If the new accessor handed back a different or freshly built session, the publicSet settings the tests write through dbConn, such as ReportCol_0, IncludeMemo and SignContent, might not reach the window, and the combo box checks would fail for a reason unrelated to the report. I still need to confirm that programSession() returns the same object the fixture sets up, and that it exists before the first window is built in each test.

No new test is needed. The existing cases are the guard: each builds the window through the new accessor and still has to produce the same workbook, the same combo box contents and the same box texts. If they pass unchanged, and the screenshot and timing tools still build and run, the move has kept behaviour the same.